The fused lit and mask passes work out each lamp's texture projection on their own. Per object, they multiply the bias, light projection, light view and the object's world matrix, then upload the result as a uniform. The classic passes instead take the same projection from eye-linear coordinate generation. So the projection math exists in two places, the two paths can disagree on where shadows and projected textures land, and every object costs an extra matrix upload. The fused passes should read each lamp's projection exactly as the classic passes set it up, so both paths match.

Right now both `fusedMasks` and `fusedLitPass` call `lampTextureProjections`, which builds bias × light projection × light view for each lamp up to `FusedLamps::kMax`. Each loop then multiplies that by `o->worldMatrix` and pushes the results through `glUniformMatrix4fv` into a `lampProjection` array uniform before drawing the object. Shadow maps are bound separately: `fusedMasks` binds them itself, and `fusedLitPass` binds them in the non-composed branch. The classic path in `SceneObject::beginProjection` builds the same bias × projection × view product but loads it as `GL_EYE_LINEAR` eye planes. GL transforms those planes by the inverse of the modelview current when they are specified, and coordinates come from the eye-space vertex. The fused path rebuilds this from the world matrix, so the two are separate copies of one mapping that agree only while every assumption behind the world-matrix version holds.

I want a single source for that mapping. I'll split the plane-loading half of `beginProjection` into `SceneObject::loadProjectionPlanes`. It computes the product, then sets the gen mode and eye plane for each coordinate, but leaves the texgen enables alone. `beginProjection` then calls it and enables generation as before, so the classic path behaves the same. The fused shaders can read the eye planes from the GL state on the lamp's unit and apply them to the eye-space position. That gives exactly what fixed-function generation would produce, with no per-object matrix at all.

On the renderer side, `lampTextureProjections` becomes `bindLampProjections(bool withShadowMaps)`. For each lamp up to `kMax`, it selects `kUnitShadowMap0` or `kUnitShadowMap1`, loads the planes there, and binds the shadow map there when asked. Afterwards it restores `GL_TEXTURE0`, which both callers assumed before. `fusedMasks` passes true. `fusedLitPass` passes `composed == nullptr`, which keeps the old rule that shadow maps are bound only when composed inputs are not used. With that, the `lampProjection` field and its lookup in `LitProgram::locate` go away, along with the local `kBiasMatrix`. The mask loop shrinks to drawing positions. That loop also loses its `visible`/`faces.empty()` skip, so I still need to confirm that `drawPositions` handles those objects itself, or keep the check. The lit loop keeps only the reflection turn per lamp.

The main risk is the modelview. Eye planes are fixed against whatever modelview is current when `glTexGenfv` runs, so `bindLampProjections` must run while the camera view is loaded, as it is when the classic passes call `beginProjection`. I still need to look at what the modelview holds at both call sites. The shaders also have to change with this: drop the `lampProjection` uniform and read the eye planes for units 5 + k, per the header comment. The non-composed lit pass and the mask pass must use the same units.

Leaving texgen disabled on those units matters. If generation were left on, later fixed-function draws on units 5 and 6 would pick it up. Loading planes without enabling them leaves that state as it was. Lamps beyond `kMax` stay ignored, as before.

A test should render one scene through the fused path and through the classic passes. The object should have a non-identity world matrix, and the camera should be away from the origin. The shadow and projected-texture placement should match in both. It should also check the mask pass with one and with two lamps, that the active texture unit is 0 after each fused pass, and that no texgen enable is left on units 5 and 6.